A compile that stops at the first failure in the line or train description tells us too little for checking scenarios. We want a checking reading that reports each record it reads and the record a failure happened in. It should keep reading past the point where the installer's reading stops, so one pass shows every problem. The installer's own compile must behave exactly as it does today.

Today Stato holds the problems, origine_corrente and origine_cella, the map of where a cell's signal or slowdown was described. Nothing in it says which record is being read when something fails, and nothing lets the readers go past a stop. The report tool rebuilds file and meaning on its own. I want it to use the check's diagnostics, and those need the record in progress. So Stato gains a RecordInCorso, plus two fields for a checking reading: an optional OsservatoreLettura pointer and a prosegui flag. Their defaults are nullptr and false, so the installer's compile keeps its current behaviour without any caller changing.

I keep these fields in Stato and do not pass them through every reader. Every reader already reaches Stato, and the record loop can fill record_in_corso on its own. LetturaDescrizione then needs to tell the listener of each record and stop, and fuori_dai_record needs to record run-time failures when reading on. A test should check three things. A normal compile still stops and deletes the text. A checking reading goes on after a failure. A reported failure names the record it came from.